Kernels that read a caller's object array through a strided view get a view they can write through. A slip in a kernel could then overwrite or replace the cells the caller owns. Views over input arrays should be read-only, so that such a write fails to compile instead of corrupting user data.

In `unique` and in the `unique_of_texts` overload that takes an array, the object cells of the caller's array come from `view1d<PyObject*>`. That yields a `Strided<PyObject*>`, whose `operator[]` returns a mutable `PyObject*&`. Nothing stops a kernel from storing a pointer into the input. The header is gaining a read-only form: `read1d<T>` returns `Strided<const T>`, and `ObjectCells` becomes `Strided<PyObject* const>`. Both call sites only read their cells, so I switch them to `read1d<PyObject*>`.

The helpers these cells go to, `group_cells`, `mixes_text` and `cells_sort_fails`, probably take `ObjectCells` or a template. I still need to check that they accept the const view. Any helper with an explicit `Strided<PyObject*>` parameter must change to the const type. The writable-to-read-only converting constructor only goes one way, so a read-only view cannot be passed where a writable one is expected.

Results stay identical. A test should confirm that `unique` on object arrays returns the same values, indices, inverse and counts as before.